The image writer tests (TGA, DDS, PNG, TIFF) rely on a local helper header, external_reader.hpp, to run Python/Pillow and tiffinfo against saved files. That helper should no longer be the source. Move these tests onto the project's shared external-program fixture so every suite checks external readers through one maintained path. Test behaviour should stay the same.

Today the TGA test includes external_reader.hpp and calls testing_support::run_python with a script and file paths. It compares the result's output member against Pillow's printed size, mode and pixel data. The same header appears to also supply the temporary folder support the test uses. So replacing it takes two includes: the shared kestrune/fixture/external_program.hpp for running programs, and temp_folder.hpp, which probably now holds the folder helpers. Dropping that second include would likely break the build even though the test's one program-running call comes from the shared fixture header.

The shared fixture's result names the captured stream text rather than output, so every comparison has to follow. Its run_program also takes one argument list with the executable first. In this file only the run_python call and the read.output comparison need to change. The expected Pillow string itself stays exactly as it is. The test then pins that the files written on disk still read back to the same size, mode and pixel data through the new runner.